Two lines in openInsideScreen, the ones that clamp the window's top-left corner into the available screen area, run longer than the project's line-length limit. They should be wrapped to match the project's formatting style so that format checks pass. Behaviour must not change.

Right now openInsideScreen centres a frame, whose size is the content plus borders and title bar, on the available area. It then clamps topLeft so the frame's left and top edges stay inside that area. The upper bound is the area's right or bottom edge, plus one, minus the frame's extent. That bound is held at no lower than area.left() or area.top() by std::max, so the clamp range is never inverted when the frame is larger than the screen. The setX and setY calls each sit on one very long line. The logic is fine; only the layout is the problem. It probably trips the formatter's column limit.

I will break each call after setX( and setY( and put the std::clamp expression on an indented continuation line, which is how a column-limited formatter would lay it out. I am not restructuring it with named temporaries, because this is meant to be a pure formatting change. No tests need to change, since the behaviour stays the same, including the oversized-frame case.